Some float sound files carry finite but absurd samples, such as 1e34. They pass today's check and, once squared, swamp every window sum in the measurement. Such samples should be delivered as silence and counted like NaNs. 16-bit PCM files, by far the most common input, should also read faster while giving the same values.

Right now Read always calls sf_readf_float, scales each sample by 32768 and zeroes it only when the scaled value is not finite. A huge finite value gets through and ruins the energy sums. I will bound the magnitude at 60 dB over full scale, which is 1000 × 32768 units. Float files may legitimately run past full scale, but nothing real goes that far. I will test with fabs(scaled) <= limit, because that comparison is also false for a NaN, so one test covers both cases. The comments in this header and in the wave-IO and system headers need the new wording.

For 16-bit PCM no sample can exceed full scale, and the integers are already the 16-bit units. So I will read shorts into a reusable buffer, a chunk at a time, and convert them with a loop the compiler can vectorise. If the buffer cannot be allocated, I fall back to the float path. When a chunk comes up short, I stop, and I record the library error if there is one. Close releases the buffer and resets the flag. Tests should check that samples above the limit, and NaNs, become 0 and are counted, while a value of exactly 1000 × full scale passes. They should also check that 16-bit output probably matches the old values, including -32768, across partial reads at the end of the file.